Several source files each define their own private helper that escapes a value and wraps it in single quotes for SQL. One of them also has its own rule for deciding when a value read from a table is written as a bare number. These copies can drift apart. The task is to have one shared way to quote text and one shared way to write numbers in SQL, so that every statement treats values the same way. The SQL this file builds should stay the same.

In this file, `shippedRows` builds the seed inserts for B_DATA_DIC and b_xml2 through a file-local `quoted` that returns a single quote, then `sqlEscape(text)`, then a closing quote. The definition writer and the workflow code each repeat the same one-line function. The workflow code also keeps a `literal` helper that leaves a value bare when `parseNumber` accepts it and the trimmed value is not empty, and quotes it otherwise. I want the quoting next to `sqlEscape` in the shared string utilities as `sqlQuote`. I also want a `sqlNumber` there. It writes a value bare only when, after trimming and dropping thousands separators, it is an optional minus followed by digits with at most one decimal point. Anything else goes through `sqlQuote`. That rule is stricter than whatever `parseNumber` accepts, so nothing but a plain decimal literal ends up unquoted.

Here the change is a mechanical rename. `sqlQuote` has exactly the body of the local `quoted`, so every generated statement, including the scrambled empty-tree value, stays identical. The other local copies go too, and each of them is removed outright rather than turned into a forwarding wrapper. I still need to check that each former caller of `literal` moves to `sqlNumber`. Tests should pin `sqlQuote` on a value with an embedded quote. They should cover `sqlNumber` on "1,234.5", "-3", ".", "-", "1.2.3", padded input and text, and check that the shipped rows are the same as before.